When a profile transfer or an export fails or is cancelled, the half-made copy is deleted before the job returns. That deletion can take a long time for a copy with a lot of mail, and during it the job window gets no calls at all. The window stops answering and looks hung, just after the user pressed Cancel. The window should keep responding while this cleanup runs. It should show nothing new and should not re-read the cancel request. Apart from that, a progress callback should behave exactly as it does today.

Today every cleanup path deletes a folder with std::filesystem::remove_all and an ignored error_code. This happens in the catch of CreaCartellaProfilo, in the catch of RiempiNuovoProfilo, in RimuoviCopieIncomplete, and on the export side in RimuoviEsportazioniIncomplete and TCartellaInCostruzione::Togli. remove_all is one opaque call. Once a cancelled or failed transfer reaches the catch in RiempiNuovoProfilo, it walks the whole new profile folder without ever returning to the caller. The job window only gets to run events inside the progress callback, so it freezes for as long as the deletion lasts.

I want the removal to go through RimuoviCartella, which can call a "vivo" hook after every entry it removes and does not follow links. RiempiNuovoProfilo gets an extra parameter for that hook and passes it on when it deletes the folder it failed to fill. The hook has to keep the window alive without inventing progress. The natural candidate is the job's own progress callback, but calling it with made-up arguments would change the line shown and would read the cancel flag again. So I wrap the callback in TAvanzamentoRipetibile. Its Callback() passes every call through and remembers the file, the bytes done and the total. Ripeti() replays the last call with a throwaway cancel flag, does nothing before the first call, and is noexcept, so it can run safely in the middle of a removal.

TrasferisciProfilo therefore builds the wrapper before the try and uses its callback, progresso, in both places where it currently uses avanzamento: in CopiaFileConAvanzamento and in the per-file call after it. It then hands [&] { ultimo.Ripeti(); } to RiempiNuovoProfilo. When avanzamento is empty, Callback() is empty too, so the existing `if (progresso)` guard keeps working. EseguiEsportazione gets the same wrapper, and TCartellaInCostruzione takes the hook as an optional constructor argument. Because Togli runs from the destructor, the RimuoviCartella call there has to be wrapped so that nothing escapes; whatever stays behind is removed by the next export. In CreaCartellaProfilo and RimuoviCopieIncomplete I only swap in RimuoviCartella without a hook. The first is cleaning up a nearly empty hidden folder, and the second runs before any progress call exists to repeat.

Two things still need a check. First, whether RimuoviCartella can raise inside the catch blocks of RiempiNuovoProfilo and CreaCartellaProfilo: if it can, its exception would replace the one being rethrown. Second, every other caller of RiempiNuovoProfilo must be updated for the new parameter.

Tests should confirm three things. Ripeti repeats exactly the last arguments, leaves the caller's cancel flag untouched, and does nothing before the first call. A cancelled transfer or export still leaves no copy behind. The window keeps answering while a large copy is removed. The job window test may also need adjusting so it no longer assumes the line stays frozen after a cancel.